When an input file is missing, the loader's error output is only loosely checked: the tests accept anything that mentions the file's path somewhere. We want the exact message pinned down for a plain load, a parallel datastream load and a cluster load, so that duplicated lines, stray noise or wording drift are caught as regressions.

Right now the ClusterRun tests for a missing file, and the matching Load test, only assert that r.err contains the missing path. Those assertions would still pass if the error were printed once per stream, wrapped in unrelated text, or reworded, so they say little about what users actually see. The status of 1 and the empty rows() are already checked exactly, and spools_gone() in the datastream case. Only stderr is vague. I'll replace the substring checks with exact equality against the full text.

The plain load and the four-stream datastream run should both produce exactly one line, "File '<path>': cannot open: No such file or directory". For the datastream case this also proves the failure is reported once, not once per child. The cluster run adds a header, "Error(s) occurred during loading. First error encountered:", then that same line, then the hint to use "-l --log". One risk is that the "No such file or directory" text comes from the system's error string and may differ between platforms. The loader's current output probably needs a look to confirm it already matches.